The asset generator writes a single application icon at one fixed size. Desktop environments want the icon at 48, 128 and 256 pixels, so at the other sizes they rescale it themselves and blur or distort the pixel art. The generator should also produce 128 px and 48 px icons alongside the existing one. They should look as clean as possible, and generation should still fail cleanly if any render fails.

Today main renders the icon once through renderPixelArt with kIconScale and saves it as icon.png, next to the sprites and the background. I want more sizes, and the simplest way is more renderPixelArt calls with different integer scales. A scale of 4 gives 128 px, which is a whole multiple of the icon grid, so that size comes out block-perfect. 48 px is not a whole multiple, so no integer scale reaches it directly. Nearest-neighbour scaling to 48 would drop rows and columns unevenly. Instead I render at scale 3 (96 px) and shrink by exactly half with Qt::SmoothTransformation. Each output pixel then averages a regular 2×2 neighbourhood, which keeps the shapes even at the cost of slight softening. I am assuming kIconScale already yields the 256 size, but that should be checked.

Both new renders join the existing null check, so any failure still returns 1. The new saves chain onto the same && expression, so a failed write still makes ok false. The file names icon-128.png and icon-48.png probably need matching install or desktop-entry rules elsewhere. A test should confirm that all three files exist at their exact pixel sizes.